The BCD editing tool loses changes when two runs touch the same store at once. The local PE install and the recovery task can both invoke it together, and each reads the store, edits its own copy and writes it back, so one run's entry silently disappears. The tool also accepts contradictory options, such as two descriptions, two types or two /store paths, and the result then depends on argument order. Every concurrent change should land in the store. Contradictory option sets should be refused with a message and leave the store, and any other path, untouched.

Today VexeditMain parses the arguments, opens the store with OfflineHive::Open, makes the change in memory and writes the hive back. Nothing serialises that read-modify-write. Two processes that open the same file both start from the same snapshot, and the later writer overwrites the earlier one's object. Argument parsing is also loose. Create takes /d, /device and /application in any number, and the last one wins. A repeated /store just replaces storePath, so a run could quietly target a different file than the caller expected.

For the race, I'll take a lock on the store path before opening the hive and hold it until the run ends. I'll use a platform::FileLock::Take helper over the same name-locking primitive (LockName) that InstanceLock now uses. That primitive already handles the case where the file is replaced between open and lock, which a bare flock in the tool would get wrong. The lock should be blocking: a second run waits instead of failing, because the install and recovery flows both need their change applied. /export only reads, so it can skip the lock. Runs with no arguments also open the hive without asking for a write, so they skip it too. If the lock can't be had, the tool fails with the same "could not be opened" message it uses when the hive won't open.

For the options, Create will track whether a description has been seen and whether a type is already set. A second /d, /device or /application then no longer matches its branch and falls through to whatever rejects unknown words. I expect that branch to give a non-zero exit and an error message, but that needs a look. The check has to hold in every order: /device after /application, /application after /device, and duplicates of either. A second /store makes the parse return Invalid() before anything is opened, so the other path is never created.

The tests should start about twenty /create runs in the background with distinct GUIDs, wait for all of them, and then check three things: every exit code is 0, the store decodes, and each object is present with type 30000000. A second test should feed each contradictory combination and expect a non-zero exit with output, then compare the store bytes to their earlier value. It should also run a double-/store invocation and check that the store is unchanged and the second path does not exist.